When the MIDI setup dialog is open, the ports are closed. Any stop, temperament, tremolo or reverb chosen during that time never reaches the module. After CANCEL reopens the old devices, the module and the console disagree. The module should end up holding what the console shows, without resending when nothing changed.

Today the setup dialog's cancel callback in the Console's member initializer just calls AGGIORNAMENTO_KALVO(). That reopens the old ports, but the changes made meanwhile were sent to closed ports and are lost. I can't rely on the router buffering them. Instead I capture what the module holds when the dialog opens: the live registration bank, the three temperaments, TremoloValue and ReverbType, as a tuple. I capture it only if the dialog isn't already visible, so a second SetMidi_Click doesn't overwrite the baseline. On cancel I reopen, compare, and call Resend_Click() only on a difference. That avoids a needless full resend every time someone cancels.

The cancel lambda now points to a new afterSetupCancel member. The test should run the cycle twice. With no stop chosen, stop 20 is absent from the sent entries. With Tiranti_Click(20) chosen while the dialog is open, it appears exactly once.